The bug-report tests reach straight into the main window's public action members (actBugReport, act_bug_init, actConnect, actStart, actStop, actECUreglist). The window is being reorganised so that its actions and controls are no longer loose public fields, and these tests have to keep compiling and keep checking the same behaviour. Also, the fake board in this suite creates a parented widget by hand. That widget does not go away with the board, but the main window now expects each board's widget to die together with the board. The fake should behave the way real boards are required to.

Today every test in this suite uses the window's actions as plain public members, for example w.actBugReport->trigger() and h.w->act_bug_init->trigger(). In the same reorganisation the window's construction and action-creation code moves to grouped storage (m_act.actExit, m_ui.pc_main), and the main-window test already goes through w.controls().pc_main. So the direct member accesses here stop compiling. I rewrite each of them to go through w.actions(). The action names inside the group stay the same, so the edits are mechanical: actBugReport, act_bug_init, actECUreglist, actConnect, actStart and actStop keep their names.

I want to change nothing else in these tests. They are the check that the refactor keeps the bug-report behaviour intact. The assertions stay exactly as they are: the "Старт"/"Стоп" text flip, the hidden-then-visible switch after act_bug_init, the panel byte count ("4" after the first start, "8" after another mask record), the zip entry contents, the error captions and the message list. One QCOMPARE on statusTip only gets re-wrapped because the longer expression pushes it past the line width.

The second problem is FakeBoard. It builds its widget with new QWidget(parent) and keeps a raw pointer, so only Qt's parent ownership ever deletes it. If the window destroys a board object while the parent is still alive, the widget stays behind as an orphaned child. The other fakes in the main-window test (FakeLook, FakeDiagnostic and that suite's FakeBoard) are moving to owning their widget through a std::unique_ptr, with the comment that it dies with the window, as the main window expects. This suite's FakeBoard should match. I hold the widget in a std::unique_ptr, build it with std::make_unique<QWidget>(parent), and have widget() return m_w.get().

There is a catch in mixing unique_ptr with a Qt parent. When the board is destroyed first, the QWidget destructor detaches the widget from its parent, and that is fine. If the parent were torn down first, Qt would delete the child and the unique_ptr would then delete it a second time. So this depends on the window destroying its boards before its own widget tree goes. I infer that this is the ordering the window is meant to guarantee, but the teardown order in the window still needs a look to confirm it. The shutdown tests here reset h.w, which runs that path for real.

I don't keep the raw pointer and just drop the parent, because the widget needs the window as its parent to be laid out and shown. I also don't add a manual delete in a destructor: unique_ptr states the ownership in the type and matches the other fakes. The board's other members (the session reference, MarkNeeds, the fixed theme) stay as they are.

After the rewrite the suite should still pin down the same facts. Triggering act_bug_init creates the holder and makes actBugReport and actECUreglist visible. The Ctrl+Shift+F1 shortcut starts a recording while the action is hidden and stops it once visible. A start failure or pack failure shows the BUGreport error dialog and leaves the action unchecked with "Старт". Shutdown packs silently, and writes nothing if no recording ran. The demo session keeps adding bytes to the status panel while streaming. Since the tests destroy the window, they also exercise the new widget ownership on every teardown.